Every time photos are added to or removed from the photo list, the model re-reads the size of every file in the list just to update the total volume. With large lists this is a lot of repeated file-system work. The total also drifts to whatever is on disk at that moment. The list should instead remember each photo's file size as it was when the photo was added, keep the total in step from those remembered sizes, and make the per-photo sizes available. That way a later processing run can notice a photo whose file has changed since it was listed.

Today `PhotoModel` keeps only a single `m_volume`. After each insertion in `addFinished` and `appendPhotos`, after the removal in `removePhoto`, and once after all the removals in `removePhotos`, it calls `recomputeVolume`. That function loops over all of `m_entries` and sums `PhotoFile::size` for each one. So appending a few photos to a long list, or removing one, stats every file again. Nothing remembers what a given photo's size was when it entered the list, so a later run cannot tell whether the file under that entry has been rewritten since.

I'll add `m_sizes`, a `QList<qint64>` that runs parallel to `m_entries`, `m_adjs`, `m_dates` and `m_quarantine`. `recomputeVolume` becomes `recordSizes(first)`. It stats only the entries from `first` to the end, appends each size to `m_sizes`, and adds it to `m_volume`. Both insertion paths capture `first = m_entries.size()` before appending. They call `recordSizes(first)` after the new entries are in `m_entries` and before `endInsertRows`.

Removals drop the stored size and subtract it from `m_volume`, with no re-scan. `removePhoto` uses `m_sizes.takeAt(pos)`. In `removePhotos`, each per-row removal does the same with `takeAt(at)`, inside its begin/end pair. `clearPhotos` clears `m_sizes` alongside zeroing the volume. The header exposes the list as `fileSizes()`, documented so that 0 means the file was not readable when added. This assumes `PhotoFile::size` yields 0 for an unreadable file; I should confirm that.

I prefer this to keeping a full recompute and caching only at run start. The point is the size at the moment of adding, and incremental bookkeeping also removes the O(n) stat storm. As a result the total is always the sum of the recorded sizes rather than of current disk sizes. That is a deliberate change in meaning, and `totalVolume` stays consistent with `fileSizes()`.

The risk is the parallel lists falling out of step. Any other path that touches `m_entries` must also maintain `m_sizes`. Examples would be `removeMissing`, whatever applies filter results or quarantine, and any reordering or replacement. `removeMissing` probably goes through the removal functions, but that, and the filter-finished handling, still need a look. Insert order also matters: `recordSizes` reads `m_entries` from `first`, so the entries must already be appended when it runs. While here, I'll also move the `app/logcategories.h` include into sorted order and fix the continuation indentation in the Exiv2 catch block.

Tests should pin several things down. After appending photos, `fileSizes()` has one value per entry, matching the files, and `totalVolume()` equals their sum. After the file on disk is rewritten to a different size, the stored size stays the same. Removing single rows and sets of rows keeps the list aligned with the remaining entries and reduces the volume by exactly the removed sizes. A file that cannot be read when added records 0. `clearPhotos` empties the sizes and zeroes the volume.